Several test files build the same database skeleton by hand: the SecDb root, a VersionInfo element that defaults to major="1", a Module element with an id, and then the sections. Each copy concatenates its own strings, and they already differ in small ways, such as whether an XML declaration or a trailing newline is included. In the parser-kinds header test, the local Document helper is one more copy.

I want these tests to build that skeleton in one shared way. A change to the database header should then mean one edit, and the tests should stop drifting apart.

The parser-kinds test has its own Document(module, body, version) helper. It returns an XML declaration, then the SecDb root with the version element, a Module element carrying the given id, the body, and a trailing newline. The version argument defaults to VersionInfo major="1". The header test uses it in most of its cases, for example a Firewall module given to the AM parser, AntiMalware given to the sandbox parser, and a missing major version. One case, MissingModuleId, already writes its SecDb text literally because it needs a Module element without an id.

The same skeleton appears in the AM fixture, the policy and IDS fixtures, the test-parser TestDocument, another test's Document, and a definitions test that writes it with minor="0". I am moving all of these onto a shared SecDbDocument(module, body, version) in the testing library, with the default version named kVersionOne. This test should use it too, so its local copy goes away and it gets a using declaration next to the other testing names.

I am not keeping a local wrapper here that adds the declaration back. The other test keeps one because its documents are meant to look like real files on disk, and that is what it is checking. This test checks header messages: wrong or missing module id, missing major version, and the wrong parser for the kind. None of those depend on the XML prolog, and the MissingModuleId case already goes without one. So the header cases switch from Document to SecDbDocument with the same module, body and version arguments. I still need to check how the loop writes each case to disk. If any path re-encodes the text, for example as UTF-16 through Utf16Image, that path may behave differently without a declaration.

The edge case to watch is the version argument. The MissingMajor and MissingMajorRepository cases pass their own VersionInfo text, with no attributes or with only minor="2". SecDbDocument has to insert that text as given, not merge it with a default. The call sites pass an empty body before the version, and that should produce the same skeleton as before, just without the prolog and the trailing newline.

The test itself should keep checking the same things for each case: the HRESULT (E_FAIL everywhere) and the exact error text. That text is "Required attribute is missing." or "Current module parser is not intended for this XML Database.", followed by the specific reason. Together with the parser's CLSID and ProgID, it should stay unchanged. If every case still reports the same record, that shows dropping the declaration made no difference and the shared helper produces an equivalent header.